The seating-view editor of the VR seating window has several rough edges that can lose work or confuse the operator. Escape should ask the save question in the editor window and in its toolbar window alike. A failed save or delete must say so and keep the pending seats. Arrow buttons must move the seat picked by its number or by a click, and that seat must be visibly framed. View names and the scale value should be limited where they are typed, and bad input refused. The editor should always open on a screen and never remember an off-screen place.

The editor is two windows: the form with the canvas, and the toolbar form with the seat spin box, arrow buttons and the save, delete and scale commands. I want one place in the tests that pins each of the problems I am fixing. Probably the editor code, the dialogs fake, and the settings handling all need changes. I still need to look at how Escape is routed today and how the close check is reached from each window.

For closing, the rule is simple. Escape in either window runs the same question as closing the form (message 6221). Cancel leaves both windows visible. Yes saves and then closes. A test that presses Escape in each window in turn, answers Cancel, and then answers Yes shows that both paths share the check. Checking the stored seat count (41 after adding seats) shows that the save really ran.

Failures of storage must not throw away work. I can make the view vanish under the editor by deleting it through the data module directly. After that, Save should report message 20710 and leave the save button enabled, because the changes are still pending. Deleting the view should fail with message 22401 formatted with 20700. The other view must stay in the list, the model must keep its 41 seats, and a later close must still ask the save question. So every write and delete result has to be checked, not assumed.

Seat selection is by seat number, not by position in the list. After seat 3 is removed, choosing 10 in the spin box must select seat 10, not the ninth seat on from the start. A click inside a seat's bounds on the canvas must select that seat and update the spin box to match. The arrow buttons need accessible names so a test, or a screen reader, can find them. For "right" I expect the name to be text 6037 without its ampersand, then a space, then text 20704. Pressing it must move only the chosen seat by one unit, and every other seat must stay where it was. The chosen seat needs a frame drawn a few pixels outside its bounds. Grabbing the canvas and looking for a bluish pixel on the top edge of that frame is enough to prove the frame is there.

Input limits belong in the prompt itself. The name prompt should get a limit of 32 characters. A 40-character Cyrillic name, which is how the test stresses it, is refused with message 20709 and not silently cut, and no view is added. The scale prompt should get its own limit pair, 0 and 200. A typed 1000 is refused with message 6236, and the seat size stays unchanged. The fake dialogs have to record the limits they were given, so the tests can assert on them.

Window placement is the last piece. The form takes a settings store, and the test can open that store from a file in a temporary directory. A stored top of -40 must be corrected so the form opens with y at or above zero. If the form is then moved far off-screen before closing, the stored top should be the last on-screen top and not -500. To get that, I probably track the last valid position as the window moves, rather than saving whatever the geometry is when it closes.